The whole-browser road test misses several things a real user relies on. It checks that the sign-in token stays out of the profile database file, but not out of the database's write-ahead log or rollback journal, where the token could still sit on disk. After clearing data it does not check that typed searches are gone with the history. It does not check that the node connection ends when the program exits. It also closes the clear-data window by clicking if it is still open, which hides a window that fails to close by itself. The test should check all of these as a user would see them.

Today the sign-in step reads the bytes of `database` and checks that the session token from `sessions[0]["token"]` does not appear in them. That covers only the main database file. SQLite can keep recent writes in a `-wal` file, or in a `-journal` file during a transaction, until a checkpoint or commit. So a token written in plain text could sit beside the database while the main file looks clean. I want the same `find` check run over the main file and both side files by name suffix. I'll stream the suffix into the failure message so a failure names the file. The loop has to handle a side file that does not exist. That is probably fine if `ReadFileBytes` returns an empty string for a missing file, but I need to look at that helper to be sure it does not fail the test.

The clear-data step clicks the downloads box and the confirm button. It then waits for `HistoryUrls()` to go empty. After that, if the window is still there, it clicks what looks like the close button and waits for the window to go away. That last click hides a real regression: the window should close by itself once every kind of data is cleared. It clears one kind at a time, so the history table may empty before the later kinds are done. Waiting on history first can race with the rest of the clearing. The better signal is to wait for `!IsWindow(clear)` first. Once the window has gone, I assert the results with plain checks and no polling. I'll drop the extra close click.

With the window closed, I can also check that typed searches went with the history: `SELECT searchtext FROM searchtext;` should return no rows. The checks that downloads and favourites stay at one row each, and that the saved file still exists, stay as they are. Those pin down that the clearing did not reach too far.

At shutdown the test waits for the process to exit with code 0 and then reopens the database. Nothing checks that the node connection made in the proxy step was torn down. A connection left open in the service after the browser exits is something a user would notice. So right after the exit I'll assert that `service.State()["connections"]` has size 0. A lingering connection might also show up only after a short delay. If the browser's exit alone does not close it at once, a wait may be needed, but the exit should be enough.

I'll also add short comments. One says the login post is what the main menu's user box asks for. One says the protect click connects the first node, with no white list routing every address through it. They make the steps readable without changing what is tested.